The resampler's inner loop, and the chirp-z transform that works beside it, run at baseline x86-64 speed even on machines with AVX2 or AVX-512. They should use the wider vector units where the CPU has them, give exactly the same numbers as now, and stay a single portable binary.

BranchResampler::run does the heavy multiply-accumulate work over cache-sized blocks. Its block size is clamped from kBlockValues / q_ to between 16 and 1024. A plain x86-64 build only gets SSE2, so the compiler vectorises two doubles at a time. Raising -march for the whole build would break machines without AVX, and hand-written intrinsics would be a lot of code to keep. Using target_clones with "avx512f", "avx2" and "default" lets the compiler build each version from the same source and pick one when the program starts. The catch is numerical. If the clones could contract into fused multiply-add, the AVX2 path would round differently from the default path. I am counting on the top-level build file to turn off FMA contraction, and I will point to that in the comment.

ChirpZ::transform is hot in the same way, so it gets the same attribute. It is a template, so each instantiation carries its clones, which probably needs a check. A test should show that results do not depend on the dispatch, by comparing outputs with reference values computed without wide vectors.